The varconv sources are laid out by hand, and the layout is inconsistent. Some trivial one-statement functions take four lines while similar ones elsewhere sit on one. Some if/else chains put their bodies on the same line as the condition. Short lambdas are broken across lines for no reason. Running the project's formatter over this file produces a pile of whitespace changes, and those changes bury the real edits in every review. I want the file to match what the formatter produces, so future diffs show only meaningful changes. Behaviour must not change.

Right now this file follows no single rule. `isDigit`, `ascii`, `formatInteger` and `formatUnsigned` each return one expression, yet each is spread over an opening line, a brace, the body and a closing brace. `radixDigit` packs each branch of its if/else-if chain onto the condition's line. Meanwhile `scaledMagnitude` keeps its single-branch `if (size + e > 20) return false;` on one line. The `push` lambda in `scaledMagnitude` is wrapped across three lines even though it is one expression. None of this is wrong; it just disagrees with the formatter, so every formatting pass rewrites it.

I'm not going to adjust these spots by eye. I'll let the formatter decide and accept its output as-is. Hand-tuning would drift again the next time someone runs the tool, and the point is that the committed text is a fixed point of the formatter. Applying it here collapses the short single-expression functions and the lambda onto one line. It splits the if/else chain in `radixDigit` so each assignment sits under its condition, and it leaves the else-less early returns on one line. The related headers go the other way: the multi-statement `ofInt`/`fromI1`-style factories get expanded to one statement per line, and trailing comments get realigned. In the test file, table-like initializers that read better hand-aligned should probably be fenced with clang-format off/on markers instead of reflowed.

The main edge case is semantic drift in the braceless if/else chain. Moving each body to its own line must not change which `else` binds to which `if`. Because each branch has a single statement, the meaning is identical. Comments such as the saturation note above `kExponentLimit` must stay attached to what they describe. Nothing else in the logic, the constants or the signatures should move.

No new tests are needed. The existing conversion tests, covering radix parsing, scaled magnitudes, and currency and integer formatting, should pass unchanged, and that confirms the reflow altered nothing. A check that running the formatter over the sources yields no further changes would pin the layout in place.